The simulated UVC device always answers GET_INFO for the camera and colour controls with the autoupdate bit set. Many real cameras leave that bit out, and uvcvideo then caches those controls. Because of this, the rig cannot show how Linux behaves with such cameras. We need a way to start the device so that it answers as those cameras do.

Today main constructs rig::ControlRequests from the bar alone, and the value controls (pan/tilt, zoom, colour, hue auto) always report kInfoGetSetAutoUpdate. I'll add a --no-auto-update option to the argument loop, next to --family and the gadget directory. It sets a bool that main passes to ControlRequests. There the bool picks between kInfoGetSetAutoUpdate and kInfoGetSet once, at construction, so both GET_INFO paths use the same stored byte. The constructor defaults to true, so the current behaviour stays unchanged and other callers don't need edits. One catch: the loop sends any unrecognised argument to gadgetDir, so the new flag has to be matched before that fallback.

The host-side checker has to be told the same thing, so it also reads --no-auto-update. It then expects the cached behaviour. After LoadPreset, pan should still read the value Linux set before the recall. After the factory reset, pan should read what it was before the reset instead of 0. Tests should cover both modes and confirm the device and checker agree, which means starting both with the same flag.